A question set stored as Windows-1250 or as a UTF-16/UTF-32 file is converted to UTF-8 early in the load. The rest of the load, however, still treats the converted text as if it were in the file's original encoding. That affects growth estimates, column counts in error positions, text truncation and how texts are copied. Once converted, the text should be handled as UTF-8 everywhere. Separately, kwizor-check reads each file twice, once to load it and once to find warnings. A file changed between those reads can produce a summary and warnings that disagree. The checker should read the file once. For that, the load result must say what it found in the file's own bytes: the encoding, where the text starts, and whether it is valid UTF-8.

After `RozpoznajKodowanie`, the loader calls `przekoduj()` for Unicode encodings and `dekoduj()` for Windows-1250. From that point the block holds UTF-8. Nearly every later step still passes `kod_.kodowanie`, though. `PrzyrostWUtf8` sizes the room needed as if the bytes were still in the source encoding. `PolozenieW` and `LiczbaZnakow` count columns for error positions by that encoding. `CzytnikPozycji` is told the text is UTF-8 only when the file was. `skrot` steps back over continuation bytes only for a UTF-8 file. `naUtf8` and `ZapiszJakoUtf8` convert from the source encoding a second time. The fast path `kopiuj` is also limited to files that were UTF-8 on disk. For a converted file, each of these reads UTF-8 as something else.

The cause is one fact used in two roles. `kod_.kodowanie` describes the file, but the code uses it to describe the buffer. Once both conversions have run, the buffer is always UTF-8. The one exception is a file detected as UTF-8 that is not valid, which `kod_.poprawneUtf8` already records. So I pass `Kodowanie::Utf8` at every later call site, and I gate copying and writing on `poprawneUtf8` alone. I'll add a short comment stating that invariant where the conversions end.

This also means I should confirm that `poprawneUtf8` is true for every encoding other than UTF-8. Otherwise the copy fast path would silently switch off for converted files. The same applies to the `poprawneUtf8` argument now given to `PrzyrostWUtf8`, `DopiszJakoUtf8` and `ZapiszJakoUtf8`. `ZapiszJakoUtf8` no longer needs an encoding parameter, so its declaration and any other callers change with it. The truncation in `skrot` can step back over continuation bytes unconditionally. That matters for a Polish letter from a Windows-1250 file, which is now two bytes. Cutting at 40 bytes without stepping back could split it.

I could keep the original encoding around and convert again on demand. The code already converts the whole block up front, though, so a second conversion path would just be a second source of the same mistake. Rewriting `kod_.kodowanie` to UTF-8 after conversion is the other option, but I can't do that. The result must report the encoding the file itself had.

That reporting is the other half of the work. kwizor-check's `SprawdzPlik` loads through `WczytajZestaw(sciezka)` and then reads the file again with its own `Bajty` helper for `ZnajdzOstrzezenia`. The plan is to read the bytes once, load them with `WczytajZestawZDanych`, and hand the same bytes to the warnings pass. The warnings pass reads the original bytes, so it needs the detected encoding, the text's start offset and UTF-8 validity, all for those bytes. The result already carries `kodowanie`. I'll add the start offset and the validity flag and fill them from `kod_` straight after detection, before any conversion. I also need to check that `ZnajdzOstrzezenia` actually reads these fields. The UTF-8 encode and decode helpers duplicated in the decoder and in the path-name code move into a shared `Utf8.h`, and those call sites switch over to it.

A test should pin down that, for each case in the encoding-detection table, `WczytajZestawZDanych` reports the same `kodowanie`, `poczatekTekstu` and `poprawneUtf8` as `RozpoznajKodowanie` on the same bytes. That guards against the result ever describing the converted buffer. Beyond that, I'd want a Windows-1250 and a UTF-16 set with an error after a non-ASCII letter, to check that the reported column counts characters. A long non-ASCII answer should also be checked so its shortened form ends on a whole character before the ellipsis.